Clearing out a held folder can reach beyond that folder. Opening it refuses only when the last part of the path is a link, so a path that runs through a linked folder is still followed. Deleting files inside it removes links and extra hard-link names of files stored elsewhere. Only the folder's own plain, single-name files should go, and anything else should be refused with one consistent error.

Today OpenHeldFolder opens the native path with kOpenReparsePoint and then asks IsReparsePoint about the handle it got. That catches a link at the last component only. A path like linked\sub still resolves through the junction, and the caller gets a folder somewhere else. DeleteFileInFolder opens the name with kOpenReparsePoint and deletes on close, so a file link goes but its target stays, which is fine. A hard link, though, is simply another name of a file that lives elsewhere, and it gets deleted too. DeleteFilesInFolder calls it for every non-directory entry, so the same holes apply there.

Rather than stack more one-off attribute tests here, I want OpenHeldFolder to check the folder the way OpenVerifiedFolder does, confirming the opened folder is the one the path names. DeleteFileInFolder should accept only what OpenFileInFolder would accept: a plain file of this folder with a link count of one. Everything else reports ERROR_REPARSE_ATTRIBUTE_CONFLICT, replacing ERROR_REPARSE_TAG_INVALID, so callers match on one code. A missing name still counts as success. DeleteFilesInFolder keeps returning the first error, so a refused link surfaces while the plain files still go. The header comments need to say all this. The tests should cover a plain folder, a folder link, and a path below a link. They should also check that the plain file goes while the file link, the hard link and the target stay with the target's contents unchanged, and that an absent name succeeds.